The mixing thread currently takes each playing voice's data mutex and waits for it. Whenever another thread holds that mutex while the mixer reaches the voice, for example while changing volume, rate, position or play state, or while writing data, the whole render stalls and can miss its deadline, which is heard as a dropout. The mixer should never wait on a voice. A voice that is busy elsewhere should go on playing as it stood, and the change should be heard from the next block that finds the voice free, starting from wherever playback has reached by then.

Today RenderPiece builds a blocking unique_lock on voice->data->mutex for every voice whose playing_hint is set and mixes it under that lock. Everything the mixing loops touch, including `state` and SampleData::ring_wrapped (a plain bool documented as guarded by the mutex), relies on the mixer holding the lock. So a slow caller that holds the mutex makes the audio thread wait for it.

I plan to give the mixer its own copy of each voice, a Voice held in `mixed` whose data is the voice's data. When the mutex can be taken, the mixer first takes the edits other threads made to `state` (VoiceTakeEdits), mixes the copy, and then writes the playback position back (VoicePublishMixed). When the mutex is busy it mixes the copy without the lock and counts the block in mixed_ahead. Two other approaches suggest themselves. One is to try the lock and skip the voice on failure, but that leaves a hole in the sound. The other is to make all of VoiceState atomic, which reaches into every mixing path. A private copy with edit bits keeps the mixing loops unchanged.

Most of the work is in merging the edits. A full copy of `state` is right the first time the copy is taken, after a position edit, and after any edit when the copy has not run ahead. Otherwise the copy has moved on since the caller saw it, so only the touched fields come over. A rate edit takes the new frequency and step and rescales phase, keeping the same fraction of the old step.den within the new den, clamped to den - 1. Phase becomes 0 when there is no kernel. Levels and ramps come over on a level or rate edit, and stop_at on a mark edit. A play edit carries looping, released, armed and stop_after_ramp, and stops the copy if `state` is stopped. If `state` plays again after the copy had already reached its end, that counts as a fresh start at the copy's position: since_start, held_frames and ramp_left come from `state`, and last_advance resets.

The kernel needs care. The copy must never hold the last reference to a kernel, or the mixing thread could end up freeing it. So BorrowKernel builds an aliasing shared_ptr that has no owner. The voice's kernel_epoch is recorded as mixed_epoch whenever edits are taken, and MixableWithoutLock refuses to mix without the lock once the epoch has moved. In that case the frames go into held_pending instead. ring_wrapped becomes a std::atomic<bool> with relaxed loads and stores in MixDirect, UnreadyLoopLead and RingFirstRead, because the mixer can now wrap a ring while another thread holds the mutex.

Several other places have to change with this. AddVoice creates the copy. Render must keep a voice in its order while the copy is still playing or armed, even after the hints have gone false. Play, Stop and SetCurrentPosition have to mark their edits, and Play (through BeginStart) and SetCurrentPosition also clear held_pending. after_serial becomes atomic. The other setters for volume, pan, frequency and kernel replacement probably need the matching edit bits and epoch bump, and I still need to check each one.

A test should hold a voice's mutex from another thread across a Render and check three things: the render returns without waiting, the copy keeps advancing, and the change is heard from the next free block. It should pin down a rate change after blocks mixed ahead, looking at phase and step, and a stop applied while ahead. It should cover a replay after the copy ended, and a kernel replaced while the mutex is held, where the voice must stay silent and its frames be counted as held.